Several source files each carry their own small routine for comparing or case-folding ASCII text, and they disagree in details such as locale use and length handling. Case-insensitive list matching in the path utilities should behave exactly like the rest of the project, from one place.

Today InList, when asked to ignore case, runs its own loop. It folds each byte of item and text with a file-local asciiUpper and compares them one by one, but only up to text.size(). Whether the lengths match is left to code earlier in the loop body, which I still need to check. The same idea is written out again in the skin template, portal base and tag parser code. The portal version uses std::tolower, which depends on the locale, so the copies can already differ. I am moving these helpers into the shared text header, so this file should call SameAsciiCaseless there instead of keeping its own loop and asciiUpper.

I would rather call the shared comparison than keep a local loop. It owns the length check and the ASCII-only folding in one place, so InList cannot drift from the other callers. isAsciiLetter stays here because hasDrive still uses it. A test should pin down that InList matches "ABC" against "abc" when ignoring case. It should reject strings that differ only in length, such as a prefix. Bytes outside a–z and A–Z should compare exactly, so non-ASCII characters are never folded. The case-sensitive path should behave as before.